When the connection to the driver breaks, or this process dies, after an event record has been stored but before the driver receives its acknowledgement, the driver sends that frame again as the first event on the next connection. Today the link stores it a second time and announces it again, so the caller sees a duplicate event. A resent frame should be recognised, acknowledged, and neither stored nor announced again. This must hold across reconnects and restarts, and even when the caller has deleted the record meanwhile. Genuinely repeated events later in a connection must still all be stored.

Today handleFrame decodes every event frame with a key built from ReduceKey(platform::TickCount()) and a fresh CurrentDateStamp(), then hands it to applyEvent. For a queue slot, applyEvent adds the record unless it is marked onlyIfAbsent and indexOf already finds it, then posts the notification. A resent frame gets a new key and a new stamp. So apart from the onlyIfAbsent case, nothing stops it from being stored and announced twice.

To compare events I need a text without the parts that only say when the record was stored. EventFields gives me that: the record minus its first field (the key) and its last field (the date stamp). It is empty for malformed text, and an empty result must never count as a match. I keep one such string per queue in a fixed array, newestEvents_, holding the event of the newest record stored. I don't look at the file for every frame, because the caller may delete the newest records between connections. What this process stored is the better answer, so the array is refilled from the files only when connect opens a folder other than the remembered one. That happens in rememberNewestEvents, called once the queues are open. A fresh process has no remembered folder, so it reads the files, which covers a crash between storing and acknowledging. After every store, the queue's entry is updated to the new event.

The check applies only to the first event frame after the state goes from 0 to 1. That is where a driver resends the frame it got no acknowledgement for. Two equal events later in a connection are real and must both be stored. I set a flag on that transition and consume it with std::exchange for any event frame, including status-slot ones. Answer frames don't touch it. The check is also skipped for onlyIfAbsent records, since indexOf already handles those. When a resend is detected, applyEvent returns before storing and before the notification, and the frame is still acknowledged. I should confirm that the acknowledgement path in handleFrame runs on that normal return.

The header changes to match: applyEvent takes the new parameter and gains the member declarations and the array include. EventFields has to be reachable from the record text header.

Tests should cover these cases:
- A record is stored and the link drops before the ack. The same frame arrives first after reconnecting: it is acknowledged, with no second record and no notification.
- The same frame arriving second, or later in a connection, is stored.
- The caller deletes the newest record, then a reconnect to the same folder: the resend is still suppressed.
- A connect to a different folder, or a restart, takes the newest events from the files.
- An onlyIfAbsent record and an empty-event record are never suppressed by this check.